The game can only run with a real window. Anything that wants to drive it with no display, such as tests or a headless run, cannot open the screen at all. The keyboard and gamepad state also lives inside the screen header and the screen's source. That ties key handling to the window, and the M key and the full-screen toggle are wired into the screen's event handling. I want the game to be able to run against a screen that has no display and draws nothing. I also want the keyboard state to be usable and testable on its own, so that flow code decides what the command keys do.

Today this header declares both the screen and a keyboard namespace. The keyboard namespace holds a 127-entry array of held keys by Allegro key code, along with ClearKeybuf, ReleaseAll and a Set test hook. In the source, down, pressed, held and padDown arrays sit next to the display, together with the pad button and stick mapping and a muteToggles counter. Through TakeMuteToggles, the screen interprets M for the game, and it probably interprets F11 as well. BeginFrame returns nothing, so every caller assumes a real back buffer exists. Nothing lets the game run without Allegro creating a display.

I'm moving the keyboard namespace into its own header. It will read a KeyState type from core/keys.h, and it will have explicit entry points for key and pad events. The screen then only translates Allegro events into those calls: key down and up, pad buttons, sticks, pad changes and focus. A recorded list of presses replaces TakeMuteToggles, and flow handles M, F11 and Alt+Enter itself. A command test registered by flow keeps those presses from reading as held. For headless use I'm adding OpenNull, which sets up an 800 x 600 canvas with no window, plus CanDraw. BeginFrame now returns bool, so a frame is skipped when there is nothing to draw on, and every caller needs updating to check that result. LoseFocus gives tests a way to trigger the focus path, and ShutdownSystem makes the library teardown an explicit final step after the sound is closed.

Edge cases: Width and Height under the null back-end should still report the canvas size. PumpEvents must be harmless when there is no event queue. ToggleFullscreen must do nothing without a display. Tests should pin down three things. The null back-end opens, reports IsOpen true and CanDraw false, and BeginFrame returns false. LoseFocus makes TakeFocusLost true exactly once. An odd number of M presses toggles mute, and Alt+Enter toggles the window without Enter reading as held.